Whether a user record survives being saved and read back is decided in several places that do not agree. The add path, the loaders, the fuzz harness and the Postgres import and export each carry their own idea of separators and line limits. Information text is never checked, so it can split a stored line into a different record. Exports can write lines the engine would misread, and imports silently skip or split long lines. Every record a writer accepts should read back whole and unchanged.

Right now `set_refusal` checks a name's length, `username_badchar`, and emptiness, then rejects a clear `*` password containing any byte from its own local `kLineSeparators`. The caller keeps a second copy of those separators and its own `kMaxLine` of 998. It estimates the stored password length, using `kSshaStored` for hashed ones, and silently cuts the info to `kField` with `ncpy`. Nothing looks at the info's characters, and the importer, exporter and fuzz parser each rebuild the line format themselves. Patching each copy would leave them free to drift apart again, so I want one shared line module that owns the field rules, the check, the formatting and the parsing.

In this file I drop the local separator table. `set_refusal` will ask the shared per-field check about the user and the clear password; I expect it to still reject an empty name, but I will confirm that. I also add `line_refusal`, which turns the shared check's result into one of our reply texts: the existing user and password messages, a new "Illegal characters in information" message, and "-ERR Line too long". Any result not handled explicitly falls through to the too-long message.

The caller must check the form that actually gets stored: the old password for `(NULL)`, otherwise the encoded one. For `(BLOCK)`, it must also check the existing record with its blocked info, because a rebuild will write that line too. The export should refuse a user it cannot format, and the import should report lines it leaves out. The fuzz harness should pin down that every parsed record passes the check, and that formatting and re-parsing it gives back the same three fields.